The export dialog tests rely on something else having registered the document writers before they run. On their own, the typeset formats may not be available to the dialog's exporter. The dialog fixture should set up every document writer, typeset ones included, so its results do not depend on test order.

Today the Dialog fixture applies the main window settings to the exporter and installs kxCreateDocumentWriter as the writer factory. It never registers the writers itself, so the typeset writers exist only if another fixture has already called kxRegisterDocumentWriters. The registry header is going away in favour of kxWriterTypeset.h. That header is probably where kxRegisterDocumentWriters now lives. kxApplyMainWindowSettings and the list view probably need kxListViewExport.h and ListView.h included directly, since the old header likely brought them in indirectly. That still needs a check.

The app-level fixtures move to useFontDocuments, which comes from the app layer. This fixture is export-level, so I call kxRegisterDocumentWriters directly just before setting the factory, as the other export tests and the writeDocument helper do. Because every fixture now registers, registering more than once has to be harmless. I need to look at whether kxRegisterDocumentWriters is idempotent. A test should run a dialog export in a typeset format on its own and confirm that it produces a document.